Reading a partial exposure record duplicates the generic record-reading loop, so any fix to how record files are read must be made in two places. Partial reads should share the common reading path and still log when `tempo_amostrado` is read. The test fixtures also repeat their temporary-file helpers.

Right now `lerRegistro` reads the file through `ArquivoRegistro::ler`, splits each line with `ArquivoRegistro::pedacos` and calls `atribuir` on every non-empty result. `lerExposicaoParcial` copies that whole loop for one reason: it needs to know when the line it just assigned has the key `tempo_amostrado`, so it can `qDebug` the file and the value. I want one reading loop, so `lerRegistro` should take an optional callback that receives the key of each line whose assignment succeeded. I give it a default empty `std::function`, which leaves the other callers unchanged, and the header needs `<functional>`. The callback fires only when `atribuir` returns true. That matches the old `continue` on a failed match, so unknown keys stay silent.

The two test classes both build files inside a `QTemporaryDir` through identical helpers, so I move that helper into a small `PastaTeste` class in the test utilities. Tests should still check that partial-exposure fields are filled and that unknown keys are ignored.